When a statement file has CR LF lines but an editor ended many later lines with a bare LF, all those lines are read as one broken record, and the skip warning puts the whole run into the message box. The warning should show only as much as a box can hold. It should still appear once, and the line after the next CR LF should still be read.

Today ReportRecordBrokenByLineFeed passes "Statement line broken by a line feed skipped:\r\n" plus the full record to reportSkipped. When an editor has left bare LFs in a CR LF file, the record runs from the first broken line to the next CR LF. That can be hundreds of lines, and the box asking "Continue to receive messages?" becomes too tall to use. I will pass the record through MessageBoxes::ShortForBox before it goes into the message. That helper already trims text to what a box shows, so the cut matches other boxes instead of using a limit of my own. The report is still issued once per record and can still be silenced, and the caller still adds no row. The header comment in the declaration needs to say the text is cut this way.

In the test file I include base/MessageBoxes.h. I add a case that joins 301 copies of the fixed record with bare LFs and passes the run through lines::fixed. It expects exactly one box whose text is the prefix, ShortForBox of the run, and the continue question, answered Yes from YesNoCancel. It also checks that every expected box was answered and that the grid ends with one data row, which is probably the line after the CR LF.